After a body bounces, the time it has already spent falling is still counted. The next height update then adds gravity for the whole accumulated fall instead of just for the new step, so the rebound is wrong. A bounce should restart fall-time accounting so each later step adds only its own gravity.

Body::Bounce flips and damps the vertical velocity, for example 5.0 becomes -0.5, and the body stays falling. RecalcHeight probably derives velocity from an accumulated fall time multiplied by gravity rather than adding per step. If Bounce leaves that time untouched, the second of falling before the bounce leaks into the next step and inflates the change in velocity. So Bounce, and probably BounceWithDamping too, which I still need to check, should reset the accumulated fall time while leaving the falling flag and the new velocity as they are. Doing the reset inside the bounce rather than asking callers to clear it keeps the rule in one place.

The test should let the body fall for 1.0 before bouncing, then confirm that after bouncing and a 0.25 step the velocity is exactly -0.5 + 0.25 * Body::GetGravity(). That pins down that only the new step's gravity counts and no earlier fall time survives.